The payload decoding in FrameDecoder applies the escape rule in two separate places. One branch handles a byte that follows an escape, another handles a plain byte, and each carries its own fault check and its own end-byte handling. They agree today, but they can easily drift apart. I want the rule stated once, so it is obvious which bytes are sound. Every frame must decode exactly as it does now, with the same faults reported at the same positions.

Right now takePayloadByte branches on escape_ first. Inside the escape branch it clears the flag, faults and breaks off on kEndByte, and otherwise accepts the byte only if kEscapeBit is set and the stripped value needs escaping. The non-escape branches handle kEscapeByte, kEndByte and plain bytes separately, with a second needsEscape check. The end byte is handled twice and the soundness test is split in two. Instead I want to order the checks by byte. kEndByte always breaks off, and it notes BadEscape only if escape_ is set. kEscapeByte arms the escape only when none is pending. Every other case goes through one soundness expression: an escaped byte must carry kEscapeBit and strip to a value that needs escaping, and a plain byte must not need escaping. A byte that fails keeps its raw value, and escape_ is cleared after the byte is pushed. A doubled kEscapeByte still falls into the escaped path, exactly as before.

One difference needs care. On the end-byte path I no longer clear escape_ before calling breakOff, so I need to confirm that breakOff resets escape_ along with the rest of the frame state. Tests should pin down a few cases: a valid escape decodes to the value, an escape of a value that needs no escaping faults and keeps the raw byte, a raw byte that needs escaping faults, an escape cut short by kEndByte faults at that offset and breaks off, and the length count still moves the stage to Checksum.